This file has its own private copy of the write loop that sends every byte to a descriptor, retrying after EINTR and partial writes. The file-replacement code already has the same loop. Keep a single implementation that both use, so a fix to one is not missed in the other.

Right now this file defines its own writeAll. It loops over ::write, retries when errno is EINTR, fails on any other error, and advances the pointer on partial writes. The replacement code has a byte-for-byte identical writeAll, but there it sits inside an anonymous namespace. That means nobody else can link to it, and the two copies can drift apart. My plan is to give that copy external linkage and declare it in the safe_write.h header next to replaceFile. The anonymous namespace will close right after folderOf, with writeAll moved below it. Then this file drops its local definition and includes records/safe_write.h.

I'm choosing this over keeping a static copy here because the behaviour is already the same. Exposing it costs only one declaration and moving the end of the anonymous namespace.

Two things still need a check. First, this copy sits in namespace zemo and probably in an anonymous namespace of its own. That should also be confirmed before deleting it, and nothing else in the file should end up with a clashing writeAll. Second, the build has to link the replacement source into whatever compiles this file.

A test should pin down that writeAll writes everything even when the writes come back partial, and that it returns false on a real write error.